Coordinate components are read and written by bare numeric index throughout the sample-tree code: result[1] for MIDI pitch, [2] for dynamic, and so on. A reader has to remember the numbering to tell which component is meant, and a wrong digit still compiles. The aim is for every component access to say by name which component it touches. The rule that decides which tree paths a request searches should also be readable and checkable on its own rather than buried inline in findSample. Lookup behaviour must stay exactly as it is.

Today SampleTreeBuilder::findSample builds its search paths inline. It uses a fixed std::array of three {attack, technique, variation} triples and a pathCount. When attack is 1, it fills three paths with variations 2, 3 and 4 whatever variation was asked for. Otherwise it fills one path with the coordinate's own variation. Then it loops i up to pathCount, calls treesearch::nearestSample on each path and keeps the best result. SampleTreeBuilder::coordinate writes the MIDI and dynamic values through result[1] and result[2]. The other tree builders, the importer and the verifier use the same raw indices.

I want findSample to range over a small value returned by a static searchPaths(coordinate), typed as SampleTreeBuilder::SearchPaths. That type holds the fixed array of up to three paths plus a count, and it must be iterable so that a range-for visits only the first count entries. Returning a std::vector would be simpler but would allocate on every lookup. Keeping the fixed array keeps findSample allocation-free, as it is now. Splitting the rule out also lets a test check the path list directly. With the loop gone, <array> and <cstddef> leave this file and presumably move to the header that declares SearchPaths. For the numeric indices I use the named enumerators of SampleCoordinate::Component (String, Midi, Dynamic, Option, Fret) wherever a component is accessed, including in the other builders, the loader, the verifier and the tests.

Edge cases include attack 1 with any requested variation, which must still yield exactly the three paths with variations 2, 3 and 4. Any other attack, including the -1 default, must yield one path carrying the request's own variation. A test should pin those two shapes: their count, their order and their contents. It should also check that coordinate(midi, dynamic) puts midi in Midi and dynamic in Dynamic, with attack, technique and variation at 0.